When grid rows are deleted or the grid's model is reset, the detail panel keeps showing the old item. The "view item" button can then act on an entry that no longer exists. The panel should clear itself whenever the row it shows is gone.

Right now the detail panel only updates when the grid's cursor changes. In connectPanel, ItemGrid::cursorChanged feeds DetailPanel::showDetail, and double-click and the "按钮查看物品" button route to openCursorRow and openShownAddress. Nothing tells the panel when the underlying model drops rows or resets. If the cursor happens not to move, or if the panel ends up pointing at a removed row, it keeps displaying stale data. openShownAddress would then open whatever address was last shown.

I'll give DetailPanel a slot, clearIfRowGone, that checks whether its shown row still exists and clears itself if not. I'll connect it to both QAbstractItemModel::rowsRemoved and modelReset on m_grid->model(). I'm choosing this over clearing unconditionally so that a removal of unrelated rows leaves the panel alone. I'm also not relying on cursorChanged, because a removal or reset may not emit it. The slot takes no arguments, so it can accept both signals even though rowsRemoved carries parent, first and last. That means the slot has to decide "gone" on its own, probably by holding a QPersistentModelIndex or re-looking up an identifier. One thing to check: m_grid->model() must not be swapped after connectPanel runs, or these connections go stale. A test should remove the shown row and confirm the panel empties, remove some other row and confirm the panel stays, and reset the model and confirm the panel clears.